The DVD info panel in the main window shows coding, TV system, aspect, resolution, region and similar facts, but nothing about subtitles. Users cannot tell which subtitle languages the selected title set carries before choosing what to keep, so the panel should list them.

UpdateDvdInfoPanel copies the selected title set's properties (resolution, letterbox, film mode and others) into movie variables, and ClearDvdInfoPanel blanks the same list. The title set already carries subpictureStreams, so I only need to turn them into a comma-separated string, "en, fr" for example, and set it on a new main_var::kSubtitles variable. Some streams may have no language code. For those I fall back to "#" plus the stream index so the entry is never blank. A title set with no streams shows "none" rather than an empty field, which would look like missing data.

The clear routine also has to blank the new variable, or an ejected disc would leave stale languages on screen. The movie needs a field bound to kSubtitles. A test should set "en, fr" and check that the fact text reads exactly that. A rip test on a disc with subtitles should check the panel variable as well.